The test sources have drifted from the project's formatting rules. In the demo world and first field tests, includes are out of alphabetical order: `<filesystem>` sits after `<iostream>`, and `world/directions.h` sits after `world/story_events.h`. Several lines also run past the column limit. These include one-line loops and function bodies, a long nested conditional, a lambda inside an `if`, and some `std::cout` chains that wrap in the wrong place. The files should match what the formatter produces, so that running it leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

Nothing in this test file's behaviour needs to change. Its layout, though, is not what the project's formatter would produce. Two include blocks break alphabetical order. In the standard headers, `<filesystem>` comes after `<iostream>` when it should come before `<initializer_list>`. In the project headers, `world/directions.h` comes between `world/story_events.h` and `world/story_flags.h` when it belongs before `world/map_file.h`. Moving includes around can matter in C++ if a header depends on what came before it. These are ordinary headers, though, so sorting them should make no difference.

The rest of the drift is about line length and brace style. The `for` loop in `shownText` is written on one line that goes past the limit. `asksAQuestion` is a one-line function body, and the formatter puts short functions on multiple lines here, as it does with `standable` elsewhere. Four other spots also exceed the limit: the word-checking loop in the buyers test, the loop over the answers and the `none_of` predicate in the places-of-rest test, and the `any_of` strike test in the swinging fight. Each needs to break at a natural point. The loop bodies go on their own line; the `none_of` lambda argument goes onto a continuation line aligned under the first argument, and the `std::any_of` call goes onto a continuation line aligned under `canSwing()`.

The nested ternary in `inReach` is the one place where layout helps readability. It picks the "beyond" test by facing: down means `vy >= 320`, right means `vx >= 320`, left means `vx <= 280`, and otherwise `vy <= 280`. On one line the four cases are hard to check. Breaking it so each `facing ==` case sits on its own line, with the conditions and results aligned, turns it into a table. The conditions and numbers must stay exactly as they are.

The two `std::cout` statements in the FirstField tests currently break before `game.heroMaxLife`. With the wider limit, the formatter keeps `game.heroMaxLife` on the first line and moves only `" life left\n"` down. I want to match that rather than keep a hand wrap, or the formatter will just rewrite it again.

I considered leaving the code alone and adding exclusions to the formatter configuration. That would let the drift grow and make every later diff noisy. Reformatting the file in place is cheap and leaves no behaviour to reason about. The other source and test files of the project show the same kind of reflow: long lambdas, brace bodies, and comma-joined assignments split into separate statements. So this file should be done together with them, and I should check that nothing unformatted is left elsewhere.

No new test is needed, because nothing observable changes. The real check is that the suite builds and every existing test passes as before: the shop, buyer and healing tests, and both first-field survival tests with their printed life margins. After that, running the formatter over the file should produce no further changes. I need to read the reflowed ternary and the split loops carefully, to be sure no body was moved out from under its loop. The `continue` must still belong to the `if (std::none_of(...))`, and `EXPECT_NE` must stay inside the inner `for` over the answers.